When the camera sits inside a shadow volume and the shadowed floor is closer than the depth of the full-screen darkening quad, the floor is probably not darkened, or not darkened correctly. Near shadowed surfaces seen from inside a volume should be darkened like farther ones, and a test should lock that in.

The CameraInsideShadowVolume test already checks that a floor seen from inside the volume is darkened to about six tenths of the unshadowed colour near the camera and stays lit further out. Those samples are all far enough away that the darkening quad's depth never comes into play. If the quad is drawn at a fixed depth and depth-tested, any surface nearer than that depth probably occludes it and stays undarkened. A camera close to the ground, where the whole view is shadowed floor, exposes exactly that case. I still need to look at how the renderer places the quad and what depth test it uses before I decide on the rendering fix, which sits outside this test.

For the test, I move the view into the volume with placeView at {-5, 0, 1.5f}, so the floor is only 1.5 below. I render once with shadows off and read the centre pixel as the reference, then render again with shadows on. The centre pixel should be six tenths of the reference in each channel, within 2, the same factor and tolerance the existing shadow assertion uses. Taking the reference from the same view keeps the check independent of lighting and viewing angle.